The main window class has grown into the whole wall controller. It owns the link: TCP connect timeouts and retry timers, serial error handling and probe loss. It also parses processor replies, keeps the card list, and tracks reconnect state and drop warnings. None of that can be driven or tested without building the window. The goal is to move the wall's behaviour out from under the widget: link handling, reply dispatch, the state the processor reports, and operations. The window should only present that behaviour. Its existing accessors for cards, link-up, supervisor, reconnect state and drop warning must keep working for callers.

Today CWndMain holds everything about the link directly. It has m_supervisor, m_trafficLog, m_linkUp, m_cards, m_transport, m_connected, m_tcpAttempting, m_reconnecting, m_dropWarning and the pair m_statusBase/m_statusFromState. It owns two timers, m_tcpConnectTimer and m_tcpRetryTimer, plus an elapsed clock for the retry window, with the timing constants in the workspace source. The transport signals from CCommunProc land on window slots SlotTcpConnect, SlotTcpDisconnect, SlotComErr and onTcpError, and the probe timeout and connect timer land on SlotProcesserComTestTimeout and SlotTcpCheckConnectTimeout. Private helpers such as setStatus, enterConnected, retryTcp, dropLink and linkLost turn those signals into state and status text. Replies are parsed in SlotRecvResponse, which fills m_cards. The logic is sound, but it sits inside a QWidget, so a timer firing or a reply arriving can only be exercised by building the whole window.

I want a QObject, CWallEngine, that takes the CCommunProc in its constructor and owns a CLinkController. The engine connects SigRecvRsp to its own Dispatch. On SigDisconnected it clears cards and windows when in processor mode. It re-emits toasts. The controller takes over the supervisor, traffic log, retries and status. The window then creates the engine in buildWorkspace and takes m_link back from m_engine->Link(), since the toolbar, the resize-sync timer and the SigOutputCmd hookup still send through it directly. I considered splitting out only the link and leaving reply parsing in the window. That would keep the card list and window state tied to the widget, though, and the disconnect cleanup belongs beside the state it clears. So the engine owns replies and state too, and the controller owns only the link.

In the header, the link slots, the TCP timers, the clock and the state fields all go. m_engine takes their place with a public Engine() accessor. LinkUp(), Cards(), Supervisor(), IsReconnecting() and DropWarning() keep their signatures, but they become out-of-line and delegate to the engine or controller. That way plans, dialogs and tests that call them keep compiling. SlotRecvResponse stays as a public slot, now documented as injecting a reply as if from the link and handing it to the engine. Code that feeds replies through it keeps working. reportSerialOpenFailure and applySerialLine leave the public interface. Serial open failures and line settings belong to the link side now, and failures reach the window as toasts. The private hooks become onConnected, onDisconnected, onLost, onProcessorConfirmed(bool reconnected) and showToast. The first four are wired in buildLinkSupervision to the controller's signals. A new buildEngineViews draws the engine's signals: the reply log line, cards into the processor tree and canvas, and probably windows and wall size.

There are edge cases to watch. onProcessorConfirmed now carries whether this confirmation followed a reconnect, because the window no longer tracks m_reconnecting itself. The resize-sync lambda switches from m_connected to IsConnected(), and IsConnected() has to report the controller's truth. Two disconnect handlers now exist, the window's and the engine's. Both run on SigDisconnected, so onDisconnected must not assume the cards are already empty, or still present, at any given moment. It should simply redraw. Auto-reconnect being on or off changes whether a loss ends in disconnected. That decision used to live in dropLink and now needs to be honoured inside the controller.

The other translation units must change with the header. The link and workspace sources need to drop the removed helpers and constants and include the engine header. Anything else calling setStatus, m_cards or the serial helpers needs a look, probably the plans and serial-setup paths.

Tests should construct CWallEngine without a window. They should pin that a read-card reply reaches SigCardAdded, and that an out-of-bounds reply is refused with nothing stored. They should pin that a disconnect in processor mode clears cards and windows. On the window side, they should pin that Cards(), IsReconnecting() and DropWarning() return the engine's values, and that SlotRecvResponse still produces the "recv:" log line.